Warning.lst causes trouble when a year-by-year series and other runs share one folder. Today a series keeps the list open and locked on disk from its first year to its end. A run in one go between the years has to move the live list aside for its turn. A failed write can close the list behind the series' back.

What is wanted: the list on disk is always complete, with no half-written state. Another run between the years may replace or remove it. The series' next year puts its whole list back. At the end of the series, the list is removed only if it is still the series' own.

Right now `OpenWarningList` treats Warning.lst as a live file. Each block goes straight to `WarnFile` and is flushed. For a series (`Ky == 1`), the process takes a `FileLock` on the list with `g_seriesList` and keeps it until the series ends. If a later year finds the list closed but still held, it reopens it in append mode. A run in one go that finds the list locked elsewhere asks the held `FolderLock` to set it aside, and fails with `AccessDenied` if no turn is held. Around this sit `CloseWarningList`, `CloseSeriesWarningList`, `HoldsSeriesWarningList`, `RemoveWarningList` and `DiscardSeriesWarningList`. Each one juggles the hold, quiet closes and deletions.

The root cause is that the file on disk is the list's only copy, so the series must guard it between runs. That guard needs cross-run locks and the setting-aside step, plus recovery paths for a list closed during a failed write. I want the series to own its list in memory instead. The list will be a small object holding an open flag and its text. Creating it clears the text and adds the header line only if `RunState.WarningHeaderWritten` is still false, so the header still appears only in the first list since the program started. Writing a block appends a blank line, the two lines and another blank line, all with CRLF endings, exactly as before. Saving writes the whole text through a `TextWriter` in `Replace` mode, calls `Finish` and `Commit`, and returns the `FileIdentity` of what was written.

That returned identity is what replaces the lock. At the end of a series, the caller can compare it against the file now under the name, and remove the list only if it is still the series' own. If another run has since replaced the file, the series leaves that run's list alone. I considered keeping the lock and only making the append path sturdier. But every extra case there needs more cross-process coordination, while writing the list whole after each run removes the need for that coordination. If another run replaces or deletes the list between years, the series' next save simply writes its whole list under the name again.

`OpenWarningList` becomes simple. A later yearly run of a series keeps the list if it is still open, and everything else creates a fresh list. That discards whatever an unfinished series left behind. `WriteWarningBlock` just forwards to the list. Writing a block to a list that is not open still throws `FileNotOpen` with the list's name. A discard method resets the list for tests and for abandoned runs. The close, hold and remove functions all go away.

Other code has to follow. The place that finishes a run's files, `CompleteRunFiles` or whatever replaces it, must save the list instead of closing `WarnFile`. A series needs an end step that takes the list's text and removes the file only while it is still the series' own. In the tests that looks like `ModelRun.EndSeries(text)`. The header will need the new type, and everything that called the removed functions needs a look. The failure path should undo a whole-written file before it replaces the earlier one.

The tests should pin down several things. Every block must come out byte for byte after closing and saving. The header must appear once per program start. A series' in-memory text must carry both years' blocks. After another run replaces or removes the folder's list between years, the series' next year must write its whole list again. At the series' end, the list must be removed only while it is still the series' own.